The viewer's identity, prefix and index commands can only be reached by looking them up with string names such as "Get_NOM" or "PREFIXES_EDIT". A misspelt name fails silently, and the code that wires the commands quietly skips a missing one. Code should reach each command through a named, typed accessor on the viewer, so a wrong name fails to compile. The viewer's behaviour should not change.

Today the left-column installer calls `bind` with a name string, and `bind` asks `viewer.menuAction(name)` for the action. If the lookup returns null, `bind` just returns, so a renamed or misspelt entry leaves the command dead with no error. The viewer header is getting a `ViewerActions` struct with one pointer per command: captureSurname, capturePrefix, editPrefixes, rebuildIndex and the others. The installer now binds straight from `viewer.actions()`, and `bind` takes the QAction itself. That puts the commands in one list the compiler checks. Keeping the string lookup and merely asserting on null would still leave the names scattered and only caught at run time.

This test reached the actions the same way, through `menuAction("Get_NOM")`, `"get_PREFIX"` and `"PREFIXES_EDIT"`. It has to move to `actions().captureSurname`, `capturePrefix` and `editPrefixes`. What it checks stays the same. Capture surname is enabled once the column is installed, since the actions start disabled and binding enables them. Triggering it with text selected fills the surname box. The prefix action sets both the dialog text and `state.document.prefix`. Editing the prefixes opens PREFIXES.TXT under the conf folder. There is probably no other caller of `menuAction` left, but that still needs a look.